Game state lives in loose globals such as the player score, high scores, the current music set, shield level and boss gauges. That makes it hard to see what belongs together, and hard to reset, hash or save as a unit. I want related state grouped into named aggregates, and every user, tests included, moved over with no change in behaviour.

Right now the results screen test writes `player_score`, `high_score[1]` and `music_set` as free globals, and the results drawing code reads `high_score[difficulty]` and `player_score` the same way. Other code is moving these into grouped objects. The score goes under `player_state`, the saved records under `progress`, and audio state under `sound_state`. Boss, enemy, clock and run data get their own groups. Once the globals are gone, this test no longer compiles, so it has to use the same paths.

I am not adding compatibility aliases or references that keep the old names alive. That would hide the grouping I want and let new code slip back to the loose names. The edit here is mechanical. `SetUp` seeds `player_state.player_score` and `progress.high_score[1]`. The mode loop resets and checks `sound_state.music_set`. The expectations themselves do not change: the heading and SCORE text, the music set, the question at frame 160, and the panel position. The clean-world test probably still needs a look, to confirm these grouped fields are reset between tests just as the globals were.